File dialogs in the app no longer block. They return at once and deliver their answer later. The test helper that answers those dialogs, and the tests built on it, still check results right after the click, before any answer exists. Tests need a way to wait until a dialog has been answered and acted on, so their checks are reliable again.

The helper polls every 5 ms with a timer. When it finds a visible modal QFileDialog, it records the dialog's file mode and name filters, bumps `shown`, and answers it. That worked while opening a dialog blocked inside its own event loop, because the timer fired during the click. Now the click returns before the dialog is even visible. So `shown` is still zero, and the app has not yet reacted to the answer when the test checks. I'll give the helper a wait that spins the event loop in short slices until `shown` becomes non-zero or a timeout passes (10 s by default). After that it does one more processEvents pass, because the answer's handler may queue follow-up work. It returns whether a dialog appeared, so callers can assert on it.

I'm putting this in the helper, not having each test spin its own loop. Every test that clicks something that opens a dialog needs the same wait. The SourceList test that answers its dialog with its own inline timer still needs the same wait written out by hand, plus a flag so it answers only once. Tests to cover: the soundfont-choice and open-button tests should call the wait before checking. A new Destination browse test should show that cancel keeps the old folder and that picking a folder sets it, with Directory mode.